The ledger import reads its address lines and opening-bill columns by hand, outside the column tables the other master types now declare. The run-wide check of each master's cells therefore cannot know every column a ledger reads. It would either miss values a ledger silently drops, such as an opening bill missing one of its four cells, or wrongly flag the ADDRESS and OPENING columns as unused. Ledgers should declare every column they read, first-row address lines and per-row opening bills included. The cell check and the list of a type's columns can then cover ledgers like the other types.

Today LedgerType reads its main fields through the ledgerColumns table, but the rest is handwritten. The address comes from the addressColumns array of bare keys, each copied into m_ledger.Address only when row.sourceHas says the source has it. The opening bills rest on a flag, m_billColumns, set in the constructor by calling sourceHasColumn up to four times. addSubLines then reads the four cells straight off the row, with OPENINGBALANCE as NumberAsText. It builds an OpeningBill and appends it to m_bills only when none of the four is empty. postMaster copies m_bills into the record. None of this is visible to anything outside the class. The simple-master loop now keeps a MasterCells object built from a type's columnsRead, and MasterRow marks cells as taken. A grouped type that reads columns by hand leaves that check blind to half of what it uses.

I want the ledger's whole read set in one MasterColumns value, ledgerColumnsRead. It holds the existing ledgerColumns, a second master table for the address, and a line kind for opening bills. walkMasterGroups then gets it, the same way the simple masters pass type.columnsRead(). For the address I make a small AddressLines struct whose four members are Optional columns. That lets the generic readColumns handle the "source may lack this column" case instead of a loop over sourceHas. The struct is the least invasive way to give those columns a member pointer. The alternative is four new members on LedgerRec, which would change the record ImportLedger takes. After reading, I build the four-entry list and resize it to ledgerAddressLines. That keeps the record's address length what the old code produced. This holds only if readColumns leaves a missing optional member empty, which still needs a look.

The opening bills become a Column<OpeningBill> table inside a LineKind named "opening bill". A LineReader built from the window replaces both the flag and the hand-built bill. It probably asks once per run whether the source has the columns, as the constructor did. It reads straight into m_ledger.OpeningBills, so the separate m_bills list and the copy in postMaster go away. beginMaster must now clear m_ledger.OpeningBills itself, or bills from the previous ledger would carry over. I am not sure what the two 4s in the LineKind mean. They probably set how many columns must be present and how many must hold text, and I need to check them against LineReader before relying on the old "all four present, all four non-empty" rule holding.

OPENINGBALANCE is the awkward edge. In a ledger's first row it is both the ledger's own opening balance, through ledgerColumns, and the amount of a possible bill. The cell check has to accept a cell taken twice, or not flag it as unused when only one reader took it, and a comment should say so. The other edge is a row whose bill cells are only partly filled. The old code dropped such a row with no word. Whether the line reader now reports it is what the cell check is for, and I should confirm its behaviour.

Beyond this file, PostLedgers's call to walkMasterGroups takes the extra columns argument. I also add ledgerTypeColumns, returning ledgerColumnsRead().keys() with no second set, so the ledger type can list its columns like the others. The stock-item file is moving its sub-lines to the same tables. The shared headers gain the line kinds and the cell tracking.

Tests should pin down several things. The address columns fill the right lines and stay empty when the source lacks them. A bill is taken from any row, the first included, only when all four cells hold text. Bills do not leak from one ledger to the next. OPENINGBALANCE in the first row feeds both the balance and the bill. A ledger sheet with only the known columns raises no unused-cell complaints.